The StockBatchTest expiry test sets up keyboard focus on the product code field with four lines of its own: show, activate, wait for the window, set focus. The other dialog tests need the same thing. The test should use one shared, checked way to give the product code field the keyboard, so that a window that never becomes active fails the test at that point.

Right now typedExpiryIsStoredOrRefused shows the CAddNewItemsBatch dialog, calls QApplication::setActiveWindow, checks QTest::qWaitForWindowActive and then calls setFocus on editProductCode. After that it types "100" and Return into QApplication::focusWidget(). Only the wait is checked. If setFocus does not take effect, the keystrokes go to whatever widget has focus and the test fails later, somewhere that has nothing to do with the cause.

I am replacing those steps with one checked call, QVERIFY(productCodeHasKeyboard(dialog)). It should show and activate the dialog, focus the product code edit, and return true only when that edit really has focus. I still need to check that productCodeHasKeyboard exists in this test file or its support code, and add it if it does not. Keeping the steps inline would mean repeating them in every test that types into this field. The typing and the expiry assertions after it stay as they are.